When several table builders are held in order, the check for whether a finished SQL or GraphQL source reads a source column otherwise only looks at the source's own column. It should also be able to ask about a column under another name. Without that, a clash can go unnoticed once the column is renamed.

In hold_in_order, the reads_otherwise lambda takes only a source node. It looks that node up in queries, then compares the held node with reads_the_same. It also asks the graph's built_ prefix through query_reads_otherwise(nodes_, source). Both lookups use the column of the source itself. The callers elsewhere, such as join_as's name check, now pass a column pointer along with the source. So this lambda has to take the same two parameters, a const Node& and a const ColumnName*, to fit that callback shape.

I'll forward the column to queries.find(source, column) and to built_.query_reads_otherwise. A null column means "use the source's own column". The comparison changes from reads_the_same to picks_the_same, matching BuiltPrefix. The QuerySources find overload with a column probably still needs a look. A test should cover a source that is renamed to a column already read differently by a held query, and the null-column case, which should behave as before.